The plot window's state struct has become a grab bag. The plot's orientation, the camera pose and its velocities, the mouse drag state and the held camera-move keys all sit as loose members next to the points, display toggles and hover label. It is hard to see which parts belong together, and hard to reset, copy or reason about the camera separately from the input that drives it. I want the camera and the user's mouse and key state to be grouped as their own units within the view state. Behaviour must stay exactly the same, and the tests must keep passing.

ViewState today holds orientation, cameraPosition, cameraMatrix, viewMatrix, velocity, yawVelocity, pitchVelocity, yaw, pitch and a FrameClock inline. It also holds dragging, lastMouseX, lastMouseY and the heldMoves array. These sit alongside the points, toggles and hover text. The header comment even calls out "the plot's orientation and the camera" as one of the things it carries, but nothing in the type marks that boundary. Routines such as FrameMove and AutoRotate reach into a dozen flat fields, and the includes for glm quaternions, std::array, FrameClock and ViewKeys leak into everything that includes the view state.

I plan to split those fields into two plain structs, a ViewCamera for the pose, matrices and velocities and a ViewInput for dragging, the last mouse position and heldMoves. ViewState embeds one of each as members named camera and input. I'm choosing composition over making ViewState inherit them, even though it already inherits PlotPoints. With inheritance the field names would stay flat, and I'd lose the point of making call sites say which group they touch. Named members also let a test or a reset copy the whole camera in one assignment. The header then includes the two new headers instead of glm quaternion, array, FrameClock and ViewKeys. Probably ViewCamera needs the glm types and ViewInput needs ViewKeys for kCameraMoveCount. I still need to check whether anything else relied on ViewState pulling those in transitively. The clock also has to find a home; I need to decide which group it belongs with and check every use.

Defaults must carry over unchanged. Orientation starts at identity (1,0,0,0), the camera position at (0,4,-20), both matrices at identity, and velocities, yaw and pitch at zero. heldMoves is value-initialised to false. The reset test depends on the position going back to (0,4,-20) and yaw and pitch to zero. The tests also copy ViewState by value (fly = s_, flyFast = s_, and so on), so both new structs must stay trivially copyable aggregates with no owning pointers.

The rest of the work is mechanical but wide. AutoRotate and FrameMove change to state.camera.* and state.input.dragging. The mouse handlers, TrackballStep's callers, ResetView, CameraMoving, HoldMove, ReleaseMove and MoveHeld need the same update, and so do the renderer or describe-frame code that reads viewMatrix and the Qt interaction layer. I'll let the compiler find each site rather than trust a search. Flags that are not camera or input, such as autoRotate, replaying, rendererReady and showHoverText, stay on ViewState. AutoRotate still checks state.autoRotate and state.showHoverText directly.

The tests need the same renaming and nothing else. In the orientation tests, Turn() reads s_.camera.orientation. The trackball test checks s_.input.lastMouseX and s_.input.dragging. The fly and turn timing tests compare camera.cameraPosition.x, camera.yaw and camera.velocity.x. The reset test seeds and checks the camera fields. The Qt interaction test counts input.heldMoves and reads camera.orientation.w. Every numeric expectation stays as it is: the 0.70710678 rad turn for a 50-pixel stroke, the 0.7605*1.25 and 0.1014 per-second speeds, the tolerances. That is the real check that the regrouping changed no behaviour.

Beyond that, I'd want these tests to pin down three things. A default-constructed ViewState still has the same start pose. Copying a ViewState copies camera and input independently, which the frame-rate comparisons already exercise. And releasing a move still drives the velocity to exactly zero, so the camera comes to rest.